The game-over panel's texts ("game over", "new high score!") and the caption line shown at a game's end ("previous best: …" or "best: …") are built inside the main scene. Each carries its own font, size and wording, copied from the shared scene-texts code that builds the game's other texts. This drifts easily. It also gets in the way of the splash drawing texts ahead of time, which only helps when the scene builds exactly the same text. The panel texts and that line should come from the same shared source as the rest, so their look and wording stay consistent.

Today `makePanelText` builds its own `TextOptions` with `Theme::FONT` and a size of `Theme::byScale(74, 87, 148)`. It constructs a `quarrow::Text` at the given x and y, turns off `smooth` and hides it. `makeGameOverTexts` calls it four times, with literal strings for the text and its shadow. `activateGameOverButtons` builds the caption string inline, choosing "previous best: " or "best: " from `hasHighScore` and appending `previousHighScore`. None of this goes through the scene-texts module, even though that module is now where texts get their font and size. The splash draws pictures ahead from makers built there. A text the scene builds its own way can silently stop matching.

I'll have the shared module own the panel text's size and its hidden state. It will also own the two panel strings as constants and the end-of-game line as a function taking whether the best was beaten and the previous best. Here I'll keep `makePanelText` as a thin local wrapper that only positions the text, because the four calls share their placement. Deleting it would repeat the `set_x`/`set_y` pairs. The caption's width still comes from `textWidth` after `set_text`, so its centring is unaffected.

I need to check that the module's shared `make` helper sets the same font and turns smoothing off as the old code did. Otherwise the panel texts would quietly change how they're drawn. Position now comes from setters after construction rather than the constructor. The panel texts are not centred, so their origin should not move, but that is worth a look. A test should pin the line's exact wording for both the beaten and not-beaten cases. It should also check that the panel texts start hidden at their floored positions.